The fault-matrix test, which runs the transfer against a simulated radio on a pseudo-terminal, checks too little. With four faults in a row it checks nothing about the outcome. A completion passes as long as any END in the log was acknowledged, even if the radio's last END was not. The test should require a completion after up to three faults, and always when bytes are corrupted. It should require failure after four refusals, garbles, silences or partial frames. It should also require that a completion follows the acknowledgement of the last END the radio received. The test should be easier to read.

Today each run is split between a `Trial`, which writes the image, launches the radio with its fault and holds the device name, and a `Station`, which holds the tool's side. Every access to the tool's side therefore goes through `run->station`, and `start` takes the device as an argument. I will fold both into one `Trial` that is the listener itself. Its temporary directory and radio come before the port, timer and transfer, so the `QuietLineTimer` can take the radio by member initialisation. The separate `check()` method on the timer can become the body of the poll lambda, and `log()` can shrink to one line.

The real gap is in the assertions. For `count < 4` the outcome must be a completion. At four in a row the test asserts nothing. The engine gives each exchange three re-sends, so a fourth fault on one exchange should end the transfer with "failed". Corrupt is different: a changed data byte is taken as it comes, so the transfer completes even with four in a row. That matches how `seen` is built from `before` with the corrupted byte. other_address and delay I will leave unasserted at four. Whether those end in failure probably depends on how the radio and the engine time out and resynchronise, so I will not pin them down. Drop stays "port lost".

The END check uses a regex that accepts any END frame followed by a 06 on the same frame number. If an earlier END was acknowledged and a later one was not, the run still passes, which is wrong. A completion must come from the acknowledgement of the last END the radio got. I will take the log from the last "<- 45 4E 44", look at the next line, and require it to end in "-> 06". Because this uses `QString` operations, `QRegularExpression` is no longer needed and the log becomes a `QString`.

Naming needs a small fix. The kind is listed as "other-address", and `runName` replaces dashes with underscores so gtest accepts the parameter name. I will store the kind as "other_address" so the test name needs no rewriting. I then turn underscores back into dashes when forming the `--fault` option. I will build that with `QString("%1@%2-%3")`, and the frame loop will run from `skipped + 1` directly instead of adding `skipped` in the string. The comparisons against "other_address" must use the new spelling. `kBoundMs` becomes a `std::chrono::milliseconds`, and the `chrono_literals` using is dropped.

Smaller simplifications follow. The scratch `FieldRecord` copy exists only to keep `textsToImage` from touching the record. Nothing reads the record after that call for the same trial, so I can pass `trial.record` directly. The conditional EXPECTs on `read` and `after` can become implications inside `EXPECT_TRUE`, with the same meaning. After a read, or after a completed write, the memory must equal the expected bytes. The block check's message can give the offset. The header comment should say that a completion needs END acknowledged, and that every block is either the radio's own or the one intended.

Two things must hold for this to work. The simulated radio must still accept `other-address` with a dash on its command line, which needs a look. The "failed" expectation must match the engine's retry budget exactly. If the engine allows a different number of re-sends, the fourth-fault line will show it at once, which is what I want the test to pin down. With corrupt excluded from failure, the same pass also confirms that corrupted data bytes are never silently retried into a failure.